The helper that launches sizing_target.exe for a test only looks in the running program's own folder. The benchmark programs live in a different folder, so they cannot start the target process. They should find sizing_target.exe too, without breaking the tests that already find it beside them. That way the benchmarks can measure the outline during a real drag.

Today CTargetProcess takes the running executable's path from GetModuleFileNameA and cuts it after the last backslash. It then builds a quoted command for sizing_target.exe in that folder and passes it to CreateProcessA. That is right for the test programs, which sit next to the target. The benchmark programs sit elsewhere, so CreateProcessA gets a path that does not exist. The comment I'm adding records the layout I'm assuming: the target is in a sibling "tests" folder. I'd rather probe with GetFileAttributesA and fall back to "..\tests\sizing_target.exe" than copy the executable into the benchmark output. The copy would be another build step to keep in sync.

The buffers have to grow. The exe path gets MAX_PATH + 32 to hold the longer relative suffix. The command gets MAX_PATH + 128 for the quotes and args. If neither location exists, CreateProcessA still fails through the existing error path. A test should check that a benchmark binary can start the target and that the test binaries still pick the adjacent copy first.